The up-stream key settings (keying, masks, matte colours, key sources, and the per-source on/off assignment list) are never applied. Nothing writes them to the hardware each frame the way the other keyer settings are written, so up-stream keys set from the host have no effect. They should take effect.

Right now createCategories enters the background, DSK, CBGD, background-wipe, clip and other categories, but not the up-stream key ones. The up-stream key records therefore never get their per-frame write. The category classes themselves live in their own header, and createCategories only needs to include it and enter the two singletons, CategoryUpStreamKey and CategoryUpStreamKeyAssign. I put them beside the DSK and CBGD entries, and like those they are entered with no command types, because they are applied on the frame interrupt and not driven by a command. The keyer helper also gains a keyerFields overload for MxifUpStreamKey, so the up-stream key can share the common keyer path used by the key and DSK records.

Category registration order probably decides the order of writes within a frame, so I keep them after the DSK and before the wipe categories. The crosspoint calls mxSetUskSource and mxSetInputKeyAssign now note their calls, which lets tests check what the assign category writes. A test should set all four keys with masks and matte colours, fill the source list with every key switched on, and check the calls made per frame. A benchmark should confirm that frame still fits within the frame period.